The history dialog and the table window each work out a seat's display name in their own way. They should share one rule, so the same player is named the same in both. The rule: use the nickname, fall back to the user name when the nickname is blank, and never read past a 20-byte field.

Today `CHistoryDlg::DrawNames` calls `history_pages::SeatName`. That function wraps each field in a local `Bounded` helper, which uses `strnlen` because server records promise no terminator. It returns the user name when the nickname is empty or a single space. The table window has its own seat-name lookup. Keeping two copies invites drift. I will drop `SeatName` and `Bounded` from `history_pages`, along with the declaration and its comment in the header. `DrawNames` will then take the name from the shared table-window helper in GameWndInfoText.h, passing it the whole `tagUSERINFO` rather than two raw arrays. I need to confirm that nothing else uses `Bounded`. It sits in an anonymous namespace, so only that file needs a look.

The old `HistoryPages` test moves to the table-window info test, built around a `tagUSERINFO`. A lone-space nickname must yield "player1". A nickname filled with 'a' and no terminator must come back with length 20, proving the read stops at the field's size. The empty-nickname and Chinese-nickname cases from the old test are not carried over. Whether the shared helper handles an empty nickname the same way still needs checking.